Every time the worksheet is read, the density of every row is computed from scratch, even when the sheet was already read and calculated and almost nothing has changed. The panel re-reads the sheet whenever the user comes back to it. On a full 32767-row sheet, most of that wait goes into recomputing densities it already had. Re-reading an unchanged or lightly edited sheet should be much faster. The results must stay exactly the same as a fresh read, including densities, saturation data and which row fails first.

Today ReadRows clears Points before each read: PointCount goes to 0, and PointT, PointP, PointRho and PointSaturation are reset to a single placeholder entry. It then collects the cells into PendingRow entries. AcceptRows then runs EvaluateDensity for each row on several threads and accepts rows in order until the first failure. Nothing from the previous read survives the reset, so a re-read pays the full evaluation cost again. That evaluation is the expensive part.

I'll swap the old vectors out into locals before the reset instead of discarding them. Points index 0 is the placeholder, so row i lines up with entry i + 1. After ReadDataCells, I'll walk the rows while i + 1 is below the smallest of the four old sizes. Where a row's T and P equal the old point's exactly, I copy over its Rho and Saturation. Exact comparison fits here because the same cell text parses to the same double. In AcceptRows, a row that already has a non-zero Rho skips EvaluateDensity. It still goes through CheckDensity, so a reused value is judged the same way as a fresh one and the first-failure order is unchanged.

Edge cases matter. An edited row, or a row beyond the old length, simply gets evaluated. I'm relying on PendingRow's Rho starting at zero, which I should confirm. A stored density of exactly zero just gets recomputed. The copying loop also runs when ReadDataCells raised; those rows aren't accepted anyway, but it's worth a glance. The test should read a sheet with repeated states, edit one cell, and read again. It should then check that PointRho and a row's saturation Psat match a fresh reader's first read.